Several integration tests carry their own copies of the same chores. Each writes its own timed polling loop around a steady clock, computes button centres from twip positions copied by hand from the form design, and includes a temporary-folder helper from the fakes area rather than from test support. The missing-module test does all of this for the web search button and for waiting on message boxes. If the form layout changes, the hand-copied coordinates silently click the wrong place. The tests should take control positions from the form design and share one waiting helper, without changing what they check.

Right now the missing-module test polls for a message box with its own steady-clock loop: a 30-second deadline, 50 ms sleeps, and a reset of `box` to 0 whenever the window found is absent or is the previous one. It clicks the web search button at `kWebSearchX`/`kWebSearchY`, which are worked out from Command17's twips written into a comment. The stray-window, recording and install tests repeat the same patterns. The recording test even has its own `waitFor`. I want one polling helper and one source of control geometry.

For closeNextBox I switch to `waitUntil` with the predicate "found and not the previous box". The arguments are 30000 and 50, probably the bound and the poll interval in milliseconds. The edge case is the timeout. The old loop cleared `box` on every miss, but the predicate leaves the last value of `findWindow` in `box`. On a timeout that value is either 0 or the previous box, so I clear it explicitly when it equals `previous`. That keeps the contract: return 0 and close nothing unless a new box appeared. For the click, I take Command17 from `designControls()` and turn it into a pixel with `centreOf`, rather than keeping a local constant. The local constant is exactly what drifts when the form changes. It should land on the same pixel as the old arithmetic, which was the centre in twips divided by 15. That still needs a check against how `centreOf` rounds.

Alongside this, TempFolder moves to the support include, and the now-unused `Clock` alias goes away. The other tests switch to the shared helpers in the same way. A test of the support code should pin down that `centreOf` of a known control matches the old twip-to-pixel result. It should also pin down that `waitUntil` returns false at its bound and true as soon as the condition holds.